Extracting a Firebird database's metadata is slow on large schemas. The column scans over relation fields and fields run one after another on the database component's single attachment, so nothing else can happen while they fetch. Those scans should be able to run on their own attachments, on another thread, while the main connection carries on with its other statements. They must see exactly the same data as the main attachment. When that cannot be confirmed, for example because some other transaction is held open, extraction should stay on the main attachment. The script, log lines, step events and progress must come out identical either way.

Today the header gives a TIBDatabase that attaches through the isc_* API and keeps only the parameter list, not the bytes it actually sent. A TIBTransaction exposes its handle but cannot report which transaction number it holds. The extraction code reads every row through TIBQuery on the main attachment. According to the header comment I am about to write, fetches made through the isc_* calls wait for one another even across separate attachments, so moving them to a second thread would not make them run side by side. The reader needs to go through the client library's object interface, from firebird/Interface.h, where fetches on separate attachments do run in parallel.

That points to a separate class, which I'll call TIBSnapshotReader, with a pimpl so the header does not pull in the Firebird interface types. Attach takes another TIBDatabase and reuses the exact DPB that database attached with, so the file name, user, password, role and character set all match. I also want it to read in Like's dialect. For the DPB, TIBDatabase has to keep attachDPB_, set in Open from the bytes it just sent. Attach throws EDatabaseError when Like is not connected and EIBError with the library's text on failure. Start opens a read-only, concurrency, nowait transaction. Read runs a SELECT and passes each row to a callback until the callback returns false. I considered reusing TIBQuery on a second TIBDatabase instead, but that would stay on the isc_* path and gain nothing.

Rows come through a small abstract TIBRow offering IsNull, Integer and Text. Text returns CHAR values with their padding, and Integer returns the raw value with no scale applied. The extraction code can then parse rows from the main-attachment query and from the reader with the same functions. TIBRow's destructor is protected and non-virtual because rows are only ever passed by reference. The lifecycle is strict: Attach and Start run on the owning thread, and after that Read runs on one other thread at a time. The destructor rolls back and detaches, and swallows errors.

Correctness rests on the snapshot. A separate snapshot only shows the same data as the main transaction if nothing committed in between, so both TIBTransaction and the reader need NumberAndOldestActive, built on isc_transaction_info with isc_info_tra_id and isc_info_tra_oldest_active. Parsing has to be bounds-checked. If either item is missing, it throws EDatabaseError rather than returning garbage, and an inactive transaction also throws EDatabaseError. The caller compares these numbers and falls back to the main attachment when it cannot prove the snapshots are equivalent. RaiseStatus also needs an overload taking a raw ISC_STATUS pointer so the object interface's status vectors can be reported the same way.

The test should run extraction twice. In one run nothing else is open, and the monitoring table should show four attachments during the Views step: the test's own, the main one and two readers. In the other run a transaction is held open elsewhere, so there should be only two attachments. The script, log lines, steps, progress and errors must match between the two runs.